The JSON reader for records and flat string objects depends on how its string-decoding base class stores its cursor. It reads and moves the base's raw pointers and reuses the base's scratch buffer to hand over large decoded texts. The string decoder is being reworked to write straight into its destination string, and this reader should not have to change, or break, when that happens. The reader's name and entry point should also say what it reads: one whole JSON document. Every result, error message and error position must stay exactly as it is.

The reader class `MessageReader` inherits privately from `JsonStringReader`. Its grammar (records as objects or five-element arrays, flat objects of string members, numbers, literals, and the non-recursive `skip_value` with its `m_open` stack) works directly on the base's `m_p` and `m_end`. It compares them, dereferences `*m_p`, increments and reassigns `m_p`, and turns `*m_failure` into an error with `to_error`. `read_text` goes further into the base's internals. It calls `read_string_text` and checks whether the returned view points into `m_scratch`. If the text is 4096 bytes or more, it moves the scratch string into the field and leaves an empty one behind.

That coupling is the problem. The base's `read_string` is becoming a `DecodeBuffer`-driven decoder that writes straight into the target string's storage, with `decode_string` as the inner step. Once it does, the scratch takeover is a second copy of the same size policy, living in the wrong class. Decoding directly into `message.id` or another text field already avoids the copy that the takeover was there to save. So `read_text` becomes: check for the opening quote, step past it, and call `read_string(text)`.

For the cursor, I'll have the base expose a small vocabulary and use only that: `at_end()`, `peek()`, `here()`, `advance()`, `seek()`, `next_is(c)` (which is false at the end), and `error()`. I considered a protected reference to the pointers, but that keeps the layout public in all but name. Accessors leave the base free to change its representation. With them inlined, the generated code should probably be the same. The class becomes `JsonDocumentReader` with `read_message()` next to `read_string_members()`. The two public functions, `read_message_json` and `read_json_string_members`, keep their signatures and only call the new names.

A few spots need care rather than search-and-replace. `const char* key_start = m_p++` has to split into capturing `here()` and then `advance()`, and the order matters. `m_p == m_end || *m_p != '"'` flips into `!next_is('"')`. The checks `m_p != m_end && *m_p == '0'` and the one for `.` become `next_is`. The exponent check tests two characters, so it stays as `!at_end()` plus `peek()`. `fail_type` resets the cursor with `seek(at)` and still reads `*at`, which is fine because every caller reaches it with the cursor on a byte. `read_object` computes the closing-brace position as `here() - 1` after `read_members`.

`read_string` appends to its target rather than replacing it. Message fields start empty, as do the key, the value and `found`, so that is harmless. I should still check that a record that repeats a field is rejected before its value is read a second time. Otherwise the two values would concatenate where `assign` used to overwrite.

Comments that say "m_p is at …" become "the cursor is at …" so they no longer name a member. The base class needs the accessors, and headers or callers that mention `MessageReader` need a look. Tests should pin down that nothing observable moves: every error message and its reported position for truncated input, trailing commas, wrong types, leading zeros, missing and duplicate fields, and trailing characters. The tests should also decode texts both below and above 4096 bytes, with dense escapes and non-ASCII characters, to cover the path that used to take over the scratch buffer.